The geometry value types in the trivane namespace still carry the old TAcad-prefixed names, and the line's endpoints are called st and ed. Give them plain, readable names (point, segment, triangle, with start/end). That way the code reads naturally and no longer suggests a tie to a CAD-library type.

Today, Button11Click calls PickSide, which returns an optional TAcadLine: a line entity as it is, a two-vertex polyline as its one segment, or the picked segment of a longer polyline. It then passes side->st and side->ed to annotate::PutLabelText. The types themselves are plain structs in trivane: TAcadPoint holds x, y, z, TAcadLine holds st and ed, and TAcadTriangle holds p1 to p3, each with a defaulted operator==. The prefix and the clipped member names are what make the code harder to read.

I am renaming the types to Point, Segment and Triangle, and renaming st/ed to start/end. A type alias would keep the old spelling alive, so I am not adding one. The members change, so every use of st/ed has to be updated along with the types. That covers the PickSide declaration and definition, the boundary tracing and split code, TriangulatePolygon, and the tests. Other callers probably need a look too. Behaviour should not change at all. The existing triangulation tests, including the diagonal equality check on start/end, should still pass after the rename.